The serial-stack tests and the TCP test helpers carry more noise than they need. The opening comment of the serial test file is wordy. A few comments just restate the next line. A port-list check spreads three related field checks over three assertions. The helper that splits the good reply into two-byte pieces is cluttered with casts. The scripted TCP server keeps a private wait helper that only two short methods use. I want these tests tightened and easier to read, with exactly the same coverage and behaviour, so that the next person reading or extending them sees the intent faster.

Most of this is cosmetic, so my main concern is not to weaken any check. In the port-list test, the three separate EXPECT_EQs on ports[1].vendorId, ports[1].serial and ports[2].manufacturer can become one comparison of a std::vector<std::string> against {"0403", "FT4ABCDE", ""}. It still checks all three values, and the ASSERT_EQ on ports.size() being 5u still comes first, so indexing stays guarded. The one cost is that a failure prints both vectors instead of naming the field, which I accept. I'll drop the comment "Line settings reprogram the open port." because the SlaveBaud and SetBaudRate lines that follow already say it. I'll shorten the header comment and keep its order: buffer, checksums, framing, port list, then pty-based connection, client and engine.

InPairs loops with a size_t index and then static_casts it to long for each iterator offset. If the index is a long compared against std::ssize(kGoodReply), the casts go away, and std::min(i + 2, std::ssize(kGoodReply)) handles an odd-length tail by giving a one-byte last piece, as before. I need to check that std::ssize's signed type and long agree for std::min on our toolchains; where ptrdiff_t is not long, the template deduction fails to compile. The first piece still has a gap of 0 and each later piece has gapMs. Its comment only repeats what the function's name, signature and body show, so it can go too.

In the TCP tests, WithLength becomes a lambda to match Reply7 next to it. In ScriptedTcpServer, WaitFor only wraps a unique_lock and a changed_.wait_for. Writing that directly inside WaitForAnswers and WaitForConnectionClosed, with the same predicates, removes a declaration and a std::function indirection. Nothing new needs a test. Running the full suite, and seeing the same tests pass, is the check that behaviour did not change.